The page's scroll handler is a plain member of the page with fake reference counting, and it is handed to the document as the body's onscroll handler. If the document outlives the page, which happens when another process still holds the page's browser, a later scroll event calls into a destroyed page. The handler also answers unknown interfaces with the wrong error code. In addition, the page initialises OLE on its thread and never gives it back, so the thread's COM state is left unbalanced. Once a page is gone, its events should do nothing, and the thread's apartment should be as the page found it.

Today `CHtmlEvents` is embedded in `WebPage` as `scrollSink_`. Its `AddRef` returns 1 and its `Release` returns 0, and in `OnDocumentComplete` the page stores `&scrollSink_` into the body's `onscroll` as VT_DISPATCH. The document treats that pointer as a counted reference it may hold as long as it likes. When the page is destroyed, the memory goes with it, and any later `Invoke` reads `kind` and `page` from freed storage and calls `page->ReportScroll()` on a dead object. The same happens if another process keeps the browser and therefore the document alive. Separately, `CreateControl` calls `OleInitialize(nullptr)` with no matching uninitialise, so every page leaves an extra initialisation count on its thread.

The fix for the handler is to make it a real, heap-allocated COM object. It gets an atomic refcount that starts at 1, a private destructor, and `Release` deleting at zero. `QueryInterface` has to `AddRef` on success, and it should return E_NOINTERFACE rather than E_NOTIMPL for unknown IIDs. The page then owns its reference through a `ComPtr<CHtmlEvents>`, created in the constructor with kind and page passed in. I make `kind_` const and `page_` private. Since the object can now outlive the page, the page must sever the back-pointer on destruction. A `Detach()` that nulls `page_` is enough, because every event arrives on the page's thread, so there is no race with `Invoke`. `Invoke` already checks `page_ != nullptr` before reporting.

Detaching alone still leaves a dead handler sitting on the body. So I also remember which body I set it on (`scrollBody_`) and put VT_NULL back into its `onscroll` when the page goes. I do the same before setting it on a new document, so a reload does not leave the old body holding it. I only remember the body if `put_onscroll` succeeds. I considered skipping the refcount and just clearing the property in the destructor. That is not enough, because the document may already have copied the reference, or may be in another process's hands, so the handler's lifetime genuinely has to be shared.

For the apartment, I hold the initialisation in an RAII object, `std::optional<ScopedOleInitialize>`, emplaced in `CreateControl`. It must be declared before `browser_` and the other COM members so it is destroyed last, after every interface pointer of the page has been released. A thread that already had an apartment still just gets its count bumped and dropped again. With pages now balancing their own OLE init, the startup code's bare `CoUninitialize` would drop a count that startup never clearly took. I give `RunProcess` its own scoped OLE initialisation for the shell calls instead.

Edge cases: the page's destructor runs before `DestroyWindow` and before the `ComPtr` members go. Detaching first keeps any event fired during teardown harmless. A page that never completed a document has no `scrollBody_`, so clearing is a no-op.

Tests should pin two things. First, after a page is destroyed, the body it had loaded no longer carries the handler as a dispatch. Invoking a previously fetched handler pointer should return S_OK and produce no report to the owner. Second, on a thread that does its own `OleInitialize`/`OleUninitialize` around a created page, a later `CoInitializeEx` should return S_OK rather than S_FALSE, which shows the page left nothing behind.